The comments on StartingExtremes describe the empty-file case inconsistently. The inset comment says a file without records gets all six inset values in its header, while the limits comment says zeros. The no-records behaviour should be documented once, correctly, where the refresh is described, so callers are not misled.

Today the comment on the inset enumerator claims that, for a file without records, all six inset values (-2147483646/2147483646 for X and Y, -10000000/10000000 for Z) reach the header. The limits enumerator says such a file gets all six bounds 0, as a new header has. That zero statement probably describes the behaviour for both kinds of starting extremes. When there are no records there is nothing to compare, so the bounds fall back to the new-header zeros whichever start is chosen. Keeping a per-enumerator note invites this kind of contradiction.

So I plan to drop the empty-file sentences from both enumerators. I will state once, in the comment on refresh(), that a file without records gets all six bounds 0, with either start. That is the function that does the scan and owns the behaviour. The code itself stays the same. A test should pin down that refresh() on a record-less file leaves all six bounds 0 for both inset and limits.